The "Цена (min)" column in the operations reference list shows each price as raw database text passed through the system number formatting. The norms window shows the same piece rates rounded to three places. The same rate should read the same way on both screens.

Today the `cena` column in TForm4 returns an empty string for NULL. Otherwise it hands `v.toString()` to `systemNumberText`, which probably just localises whatever digits the database returned. Trailing zeros or long fractions come through unchanged. `formatNormPrice` in the norm table already has the rule I want. It reads a double through `Decimal::fromDouble` and anything else through `Decimal::parse`, rounds half-up to three decimals, and chops one trailing zero. If the value does not parse, it returns the trimmed text. That logic is stuck inside one file, so the two screens have drifted apart.

Rather than copy that lambda, I'm moving the rule into a shared number-text header as `pieceRateText`. `formatNormPrice` will simply forward to it, and the TForm4 column will call it directly. This way there is one definition of a piece-rate display. The shared helper should keep the existing edge cases: empty for NULL, text that is not a number passes through, and doubles read as their shortest decimal. It should also use the locale's separator. The tests should pin down that 2.5 shows as "2,50" and that 2.1255 rounds to "2,126" under a Russian locale.